SMBus block writes made through the CLI (the `smbus write ... --block` form) need to show up in the write journal as a single smbus entry, the way byte and word writes already do. The entry should record the bytes written and their width. The device's previous contents cannot be known, so the old value should be left empty and `undo` should refuse that entry rather than restore a guessed value.

The journal test for SMBus writes currently covers only a byte write to 0x20 and a `--word` write to 0x21. It expects exactly two entries of kind "smbus", with widths 1 and 2 and the new values recorded. It also checks that the individual port writes making up each transaction are not journaled beside them. What block writes produce in the journal is untested and probably not handled. I need a block write to be recorded the same way: one smbus entry, with width equal to the byte count and the bytes packed little-endian into "new". So 01 02 03 to register 0x40 becomes width 3 and new 0x030201.

The awkward part is "old". For byte and word writes the prior value can be read back first. For a block write the device decides what the bytes mean and how many it returns, so a pre-read is not a reliable old value. Rather than invent one, I leave "old" null and make `undo` fail with a nonzero status for that entry. Silently writing back wrong data would be worse than refusing. I still need to look at how the journal serializes a missing old value and where undo checks for it.

The test should assert that there are three smbus entries, that the third has width 3, new 0x030201 and a null old, and that `undo` on its id returns nonzero. The existing check that no port writes are journaled beside the transactions should now also hold for the block write.